The pattern editor's logic class names most of its private state in lower camel case with a trailing underscore (rows_, selected_, trial_, prevHeight_). Three members still carry capitalised names that look like public properties: Modified, FirstShow and PreviewBmp. Readers can't tell at a glance whether these are fields, accessors or inherited members. The test doubles have the opposite problem: public fields on the recording view are lower case, and the test fixture members have no marker. Bring the naming into one consistent convention across the editor logic and its tests, without changing any behaviour.

In PatternEditorLogic, the dirty flag, the first-show flag and the cached preview bitmap are declared as Modified, FirstShow and PreviewBmp. They sit next to rows_, selected_, trial_ and prevHeight_ in the same private section. They are plain data, and callers outside only reach them through IsModified() and Preview(). The capitalised names are the only thing setting them apart, and they read like properties or methods. That matters most in places like mnExitClick and mnCancelClick, where "if (Modified)" could be mistaken for a call or an inherited member.

I'll rename them to modified_, firstShow_ and previewBmp_ to match the private members already there. I won't add accessors or wrap them in a small state struct. The existing convention in the class is bare underscored fields, and nothing here needs encapsulation beyond what IsModified() and Preview() already give. The header changes in step: the three declarations keep their initialisers (false, true, default bitmap), and the two inline getters read the new names.

In the source file the uses are mechanical.
- The constructor pushes previewBmp_ to the view.
- The destructor chooses prevHeight_ while firstShow_ is still set, otherwise the view's PreviewHeight().
- FormShow returns early once firstShow_ is cleared and clears it after the guarded block.
- UpdatePreview resets and redraws previewBmp_.
- mnPadClick hands previewBmp_ to trial_->Try.
- Every editing command (new, copy, rename, move, delete, import) sets modified_ to true, rename only when the name changes and import only when rows were added.
- mnExitClick and mnCancelClick branch on modified_.

The rename has to be complete. One missed spot would just fail to compile, so the compiler catches it. The order of operations stays the same. For example, FormShow still clears the flag after the guarded body runs, even if that body reported an error.

The tests go the other way. On RecordingView the fields are public data that the tests read directly, so they become capitalised: Rows, Selection, Current, Preview, Parts, Status, Closed and so on. A few get clearer names where the lower-case one was vague or clashed with a method: screen becomes ScreenArea, bounds becomes WindowBox, and previewHeight becomes InitialPreviewHeight next to UserPreviewHeight. The overrides such as Screen(), Bounds() and SetBounds() keep their signatures and only refer to the renamed fields. The fixture's own members view, form and library become view_, form_, library_, matching the underscore rule for non-public fixture state. Every test body then has to follow. The fake host's fields, like nameAnswers and askedNames, probably need the same treatment, and I still need to check that and any other test files using the fixture.

Behaviour must not change, so the existing test suite is the check. It already covers what these fields drive:
- an empty library shows a zero-width preview,
- New produces an 84 by 64 preview and marks the editor modified,
- Copy and Rename set the modified flag,
- opening leaves IsModified() false.

If all of these pass unchanged apart from the renamed identifiers, the rename is faithful. I won't add new tests, since the change is naming only. The one thing worth a second look is that the destructor's PrevHeight choice and FormShow's one-shot guard still key off the same flag.